The program is getting a preview of a measurement file that the user sees before the file is imported. The user can make choices there or cancel. Tests drive every dialog through a scripted fake, and that fake cannot answer this one yet. It needs to accept an expected preview by file name. It should let a test look at what the preview shows, set the choice, and either confirm or cancel, the way a user would.

The scripted dialogs already handle messages, input, colour, open and save files, printer set-up and opening external targets. Each call records an Asked entry, takes the next Step with next(), and returns that step's answer. The Dialogs interface is gaining an importPreview(request, choice) virtual that returns false by default. Without an override, any test that imports would get a silent cancel. With no Kind for the preview, kindName could not name it when the script goes wrong. A fixed bool or string answer does not fit, because the preview hands over a request to inspect and a choice to fill in. So I store a callback in the Step and let the test act as the user: read the request, set the choice, return false for Cancel.

I add an ImportPreview kind and its name, "import preview". The expectation is keyed on the file name only, without the folder, because test paths are temporary. The Asked entry uses OKCancel so it reads like the other dialogs. When the script runs out or has no callback, the override returns false, which means cancelled. The source file needs the request and choice definitions, so it includes core/import_preview.h. Tests should show that the callback sees the request and that its choice reaches the importer, and that a false return cancels the import.